Several source files of the desk's main window each carry their own private copy of the same two helpers: one turns on-screen text into the byte strings the booking core uses, and the other turns those bytes back into screen text. The copies have already drifted apart in their signatures, and one file defines a helper it never calls. There should be one shared conversion that every part of the main window uses, so that names, dates, file paths and error messages always convert the same way.

In the list-grid file, the anonymous namespace defines `bytes`, which calls `toLatin1()` on a QString, and `text`, which wraps `QString::fromLatin1` around a std::string. Only `bytes` is used here. It parses the chosen day in `ListDayBookings`, builds the month file path from the year's last two digits plus `MonthNo_`, and passes `DayListFile_` to `ReadDayListRows`. The same pair is repeated in the month/search file, where `text` takes a `std::string_view`, and in the record-storage and arrival/departure files, where it takes a `const std::string&`. Four private copies can drift apart, and the signatures already have.

I am moving every call site to the `ToBytes`/`FromBytes` pair declared in `BookingBoxes.h`, which the booking form probably already uses for its boxes, and deleting the local copies. I prefer this to a new small header just for these two functions, because I want one definition of the encoding. That shared `FromBytes` has to accept both the `std::string` fields and the `string_view` cells from `ForEachMonthListRow`. I still need to check that it does. `upperTrimmed` in the storage file stays local but goes through the shared call.

Behaviour must stay exactly Latin-1 in both directions, so accented names and organisations keep their bytes in month files. Characters outside Latin-1 degrade as they did before. I should check that the shared functions do not switch to UTF-8 or locale conversion. A test should round-trip Latin-1 accented text through both calls. It should also check that the day list and the search list still build the same month file path, and that the day list still parses the same day number.